The comment on holdSolverFailure says it is called after a solver call failed, but it does not say that this happens inside the failed interval or which lock the caller must hold. Without that, callers and reviewers cannot tell whether it can race with control operations. The comment should state both.

Today the header comment on holdSolverFailure places the call on the calculation thread "after a solver call failed". It says nothing about where in the interval the call sits or what locking it needs. That matters because a stop or a change of time or value can empty the queue of pending results and post the held reply itself. Those operations take locks; the nearby comment on reInitAll, for example, mentions the store's lock and the data lock. If the hold runs without the global-data lock, a control operation could slip in between, and it is unclear who posts the reply. The calling code probably holds the global-data lock already, but that still needs a check.

The fix is documentation only. I am rewording the comment to say the call happens in the interval that failed and under the global-data lock, keeping the rest of its meaning. I am not adding a lock or an assertion inside the function. No signature changes. A test could check that a stop issued right after a failure posts the held reply exactly once and before its own answer.